Running a stored procedure once per row of a table argument looks the procedure up again by name on every row, and each lookup reads the procedures' folder. Large table calls pay for that repeatedly. Also, if the procedure is replaced mid-call, later rows may run a different definition. Each call should look the procedure up once and run every row against that definition.

Today BatchRunner::CallProcedure and PlanSimpleCall take only a name. They check procedures_, call procedures_->Find(name), and then bind and invoke or plan against the result. The table-argument paths, ExecProcInsertTable with RunTogether and SynchExecProcBatchBuild, already hold a proc pointer for the row loop. They still pass procName down, so Find runs again for every row. RunTogether also gets byName separately, even though it is just proc->declared. I want overloads of both methods that take a const Procedure&. The name-taking versions will do the lookup and forward to them, so the "Could not find stored procedure" error stays where it is. Callers that loop over rows will pass *proc.

The row loops only pass a reference. So the caller's shared_ptr has to outlive every call, which it does in both places. Once RunTogether takes the procedure, it can read proc.declared instead of taking a byName argument. A test should replace the procedure part-way through a table call and check that all rows use the original definition. If it is practical, it should also count the folder reads.